The Orsax position-mode test has grown heavier than what it checks. It carries a variadic line-joining helper, a move helper with an optional mode flag, a per-row session column and a "device" verb in the session player. Yet every remaining row plays the same session. It also keeps its own check that the actual-position display follows the trace until hiding drops every trace, which the shared tools test now makes for all six variants. I want this file trimmed to what is specific to this tool, with the same journal expectations for the missing-field cases, so it stays easy to read.

Right now `sessionsSendTheirTargets` takes both a `session` string and an `expected` journal per row. The journal is built with a fold-expression helper, `lines`, that concatenates single strings and lists. `moveTo` takes a `withMode` flag so the "no motion mode" row can ask for a bare target write. The first row, "stop and clear keep last target", is the only one that uses a different session, and the only user of the `device` verb in `play`, which calls `setDevice` on `PID_POSITION_ACTUAL`. The four missing-field rows all play "show; abs 500; rel 100; from target; rel 100; stop; clear; hide".

The shared tools test is gaining `shownToolTracesTheActualPositionUntilHidden`. For every variant it checks that showing traces the actual position, that a device value reaches the display after a refresh, and that hiding leaves `traceCount()` at zero with an untrace as the last journal line. That covers the same ground as `displayFollowsTheTraceUntilHideRemovesEveryTrace` here, so I can delete the local test. The local version also added a velocity trace before hiding. I accept losing that detail, because the shared test still pins that hiding empties the trace list. The relative-move and last-target behaviour also has a per-variant home in `relativeMovesStepTheLastTargetWhicheverBaseIsChosen`. Before I drop the "stop and clear keep last target" row I still want to check that stop followed by clear leaving the last target is covered there or elsewhere. Without that row nothing in this file needs `device`, so the verb goes from `play`.

With one session left, the `session` column is noise. I'll inline the string in the `QVERIFY2(play(...))` call and drop the `QFETCH`. The rows then carry only `missing` and `expected`. I'll update the comment above `play` to show `show;` as part of a typical session, since every session here starts that way.

For building expectations I could keep `lines` and `withMode`, but a plain `QStringList` initializer reads better once only one row mixes lists. I'll split the single target write into `target(position)` and have `moveTo(position)` always return the mode write followed by `target(position)`. The "no motion mode" row then lists `target(...)` entries directly. The "no actual position" row becomes `moveTo(500) + moveTo(700) << untrace`. I have to mind operator precedence here: `+` binds tighter than `<<`, so the untrace is appended to the joined list, which is what I want. The `trace`, `clear` and `untrace` constants stay as they are.

The expectations themselves must not change. "No actual position" still expects two full moves and the untrace. "No target position" still expects trace, two actual reads, the clear write and the untrace. "No motion mode" still expects trace, bare targets of 500, 100, 700 and 0 with two reads between them, then clear and untrace. "None of the three" still expects only the untrace. Only their spelling changes.

`targetRangeAndToolTipComeFromTheTargetField` is untouched. After the edit, the slot declarations have to match the remaining tests, and the whole file has to build without the removed helpers. Running the suite should show the four rows passing unchanged and the shared tools test passing for variant 100.